When a search pattern begins with the LF of a CR LF pair, or ends with its CR, the hit lands between the two characters. The editor has no caret position there. Find, Replace and Replace All then disagree about what the hit covers, and the result can depend on the search direction. Such a hit should always take the whole line end. It must be the same searching down or up, and Replace and Replace All must change exactly the text Find highlighted. Otherwise users replace something different from what they saw.

Right now a match is reported as an offset and a length in the flat text. A pattern like "\ncd" against "ab\r\ncd" matches at text position 3, which sits after the CR. Likewise "b\r" ends before the LF. The row store has no place between CR and LF, so that boundary has to be moved somewhere. As far as I can tell, each path moves it on its own today: the find adapter for down, the one for up, and the replace target. That lets the highlighted range and the replaced range drift apart. The fix belongs at the point where the hit is produced. A start that falls inside a CR LF pulls back to the CR. An end that falls inside one pushes forward past the LF. EditorSearchIn and the replace target then get the same widened hit, and no caller has to guess.

Widening is better than shrinking the hit to skip the line end. If the hit were shrunk, the "\n" the user typed would be silently left out of the replacement. That would change text the user did not ask about. Widening keeps the literal match inside the hit and follows the rule that a line end is one unit.

The test pins exact numbers. For "\ncd" in "ab\r\ncd", searching down and also searching up from caret {1,2}, the hit starts at 2 with length 4. For "b\r", the hit starts at 1 with length 3. Then, on "ab\r\ncd\r\ncd" in both directions, a single Replace of "\ncd" with "-" gives "ab-\r\ncd" going down. Going up from the end it gives "ab\r\ncd-". Replace All then leaves "ab--" in both cases. I also want to check that the search after a replace still starts from the right place. I need to look at how the up-search caret interacts with a widened start, so the same hit isn't found twice. The include order in the test file also gets sorted while I'm there.